Take a WAV or RF64 file whose data chunk is empty and followed by a large metadata chunk, such as a 512000-byte id3 block. Today that metadata is at risk of being read as sound, which produces noise in the output. Such a file should convert cleanly to an output with zero frames, for both RIFF and RF64 sources. The report should give zero source frames and zero frames written.

An empty data chunk can carry a size of 0, all ones, or a ds64 size of 0, and any of these can mean "to the end of the file." The wave reader works on such files, and its tests now pin down a rule. If what follows the empty data chunk is a chain of whole chunks that runs exactly to the end of the file, those chunks are metadata and the file has no samples. Bytes that do not form such a chain still count as samples, the way a streaming writer leaves them. The reader test covers this at the byte level. The conversion job also needs a test showing that the rule holds all the way through ConvertFile.

I'll add a ConversionJob test. It builds a RIFF source and an RF64 source from the same chunks: a 16-bit stereo 44100 Hz fmt chunk, an empty data chunk, and a 512000-byte id3 chunk. Each source is converted to 48000 Hz stereo with a sinc resampler. The test expects status Converted, sourceFrames 0 and framesWritten 0. It then checks that both output files are valid 48000 Hz stereo WAVs with zero frames. The large id3 size matters because misreading it as audio would produce many frames, so any regression would be easy to spot.